Scripts running on the engine cannot yet use the standard threading and break primitives. These are breakhere, breaktime, the breakwhile family (camera, cutscene, dialog, inputoff, sound, running, talking, walking), startthread, startglobalthread, stopthread, threadid and threadpauseable. Calls to them fail, so any game script that yields or spawns threads cannot run. Scripts need to be able to call them by these exact names.

SystemPack::registerPack currently hands registerNatives a list of name-to-method pairs: activeController, addFolder, chr, dumpvar, dumprt, moveCursorTo, the pref setters, and others. None of the break or thread functions are in that list. So when a script calls breakhere or startthread, the VM has no native bound to that name. The fix is to bind each script-visible name to a matching static member on SystemPack. I'm putting them into the existing initializer list rather than a separate registration call, so the table stays the single place that defines the pack's surface. The names must match exactly what game scripts use, including lowercase forms like breakwhileinputoff.

The registration alone does nothing unless the methods exist. The header probably needs the declarations, and the implementations have to actually suspend the current thread or create and track threads. That behaviour probably depends on a thread manager and the engine's state for camera, dialog, sound, walking and talking, and it still needs a look. A test should run a script that calls breakhere and confirm it resumes on the next frame. It should also check that breaktime waits the given duration, that startthread returns an id threadid can match, and that stopthread ends the target thread.